The span, days and age commands are gaining options for the calendar a date is read in, but the batch command still reads every date with only the month/day order. A spreadsheet of historical dates therefore can't be read the way a single date on the command line can. Batch should accept the same calendar options as the other commands, so that whole files get the same treatment.

Right now the batch command's Arguments holds a bare DateOrder, defaulting to MonthFirst. addDateOrderOption binds to that field, and settingsOf copies it into settings.dateOrder. The other commands are moving to a DateReadOptions value that carries the order and the calendar choice together. They register addDateOrderOption against reading.order and addCalendarOptions against reading.calendar. Batch should match them. So I replace the order field with a DateReadOptions and register both option sets on the subcommand, which means including calendaroptions.h. BatchJob's row layout probably now builds its calculator from a DateReadOptions taken from settings.dateReading.

I keep settings.dateOrder and fill it from reading.order while also setting settings.dateReading. The job seems to copy dateOrder back over dateReading.order, and other code probably still reads dateOrder directly. Writing only the new field would let the two disagree. Setting both keeps them consistent until dateOrder can be retired, and that retirement needs a separate look.

A test should check three things. Batch accepts the calendar options. A file read with them gives the same per-row results as span or days would for the same dates and options. With no options given, the output is unchanged, still month-first.